When a synth is instantiated while a loader thread is scanning a VST3 module, the message thread blocks on the process-wide format lock. The scan holds that lock for the whole module, so the window freezes until the scan ends. The same wait can occur when the creation places the instance in the graph. A creation started during a scan should never stall the UI. It should wait its turn without blocking, go ahead once the scan lets go, and still be dropped if the host is gone by then.

Right now the async lambda in instantiatePlugin locks the host, takes a blocking Vst3FormatLock, calls createPluginInstance, and then hands the result to onPluginInstantiated. Scans, creations and releases all take this lock, whichever thread they run on. A loader thread scanning a module keeps it for the entire scan, so the message thread just sits in that constructor. placeInGraph takes the lock again when it places the instance, and probably because of a refused node, which destroys the instance.

I want the message thread only to try the lock. When the try fails, I schedule the same attempt again after creationRetryMs (20 ms) through juce::Timer::callAfterDelay, so the thread goes back to its loop. The retry logic goes in a static createWhenFormatIsFree that takes the weak_ptr, the shared format manager, the description, rate, size and the completion. Being static, it can re-post itself without keeping the host alive. It checks host.lock() at the start of each attempt and again after creation, so a host destroyed between retries just drops the work. I considered moving creation to a worker thread, but JUCE and VST3 creation is expected on the message thread, so polling there seems the safer route. I call onPluginInstantiated while still holding the lock. The lock is recursive, so placeInGraph's blocking lock re-enters without waiting, and an instance that placement refuses is released under the lock as it should be. I need to update placeInGraph's comment to say so.

The header also needs the declaration and the retry constant. The class comment should say the message thread only tries the lock. A test should cover three things: creation during a held lock finishes once the lock is released, the message thread is never blocked, and a host destroyed mid-retry never calls done.